The test server answers only SQL batches and transaction requests. A client that sends a remote procedure call, such as sp_executesql with parameters, gets an error back. Drivers issue parameterized queries this way, so the server should accept RPC requests and answer the SQL they carry with the same rules it uses for batches.

Today BatchContext carries the product version, whether a transaction is open, and the batch faults, and BatchResponder::respond builds a Reply that closes each statement with a DONE. Every DONE but the last has MORE, so BatchOutcome::tokens holds a complete reply. Inside a procedure call that is wrong. The statements have to end in DONEINPROC, all with MORE, and the session then closes the call with the return status, any output values and a DONEPROC. I would rather not write a second responder for procedures. Instead I add an inProcedure flag to BatchContext, defaulting to false so existing callers keep their behaviour, and pass it into Reply. The comment on BatchOutcome::tokens has to say that in a procedure call the tokens cover only the statements.

Session needs runBatch to accept the flag, plus an RPC path that decodes calls, resolves each one and ends it with DONEPROC. Changes and injected failures should still flow through the same outcome. Tests should check three things: a procedure call's statements all end in DONEINPROC with MORE, the in-transaction bit still appears on them, and a plain batch still ends in a final DONE without MORE.